The model shapes compare context-menu command ids against bare numbers kept in file-local constants, such as 32841 for "show anchors". These can drift from the editor's own command ids without anyone noticing. Shapes, editor and tests should all share one named set of command ids.

Today ConnectableRectShape::onContextMenuAction checks the incoming id against cShowAnchorsCommand. That constant sits in an anonymous namespace and is hard-coded to 32841. State, Note, GenericState and Mesg each keep their own private copies of the same kind of number, and the tests pass raw literals like 32841. Meanwhile the editor keeps its command ids in a header under the editor app. The model cannot reasonably include that header, so the numbers get copied by hand. I'll move the id header into the platform layer so the model and the editor can both include it, then compare against cmd::ShowAnchors. That is better than keeping local constants in sync through a comment.

The toggle itself keeps its current form. It flips nodeShown, invalidates and returns, and any other id goes on to the code below that check. The emptied anonymous namespace can stay for now. Every editor file that included the old header needs to point at the new path. The anchor test should use cmd::ShowAnchors for the two toggles and cmd::AlignMesg as the id that must leave the shape untouched, so it pins the behaviour by name.